The program cannot tell when a file the user is editing outside it has changed, so it keeps working from stale contents until restarted. It should notice when a watched file is written, replaced, created or deleted, and act once the burst of writes settles.

Today this header offers IsPresent and ReadFileChunks, so the only way to learn whether a file changed is to read it again. A file watcher needs a cheap way to ask "is this path still as it was?" after the system reports activity in a folder. Folder notifications also fire for unrelated files and for renames that swap in a new file, so I want a per-file snapshot to compare against. I'll declare a FileStamp with exists, an id (inode plus device, or the file index and volume serial), size, modification time and a "changed" field. I'll give it a defaulted operator== and return it from StampOf. Comparing stamps is cheaper than reading contents. It misses same-size writes that land within the time granularity, and the comment should admit that.

On POSIX, "changed" is ctime, which catches rights changes. The BY_HANDLE_FILE_INFORMATION that the Windows port reads has no such time, so that port uses the file attributes there, and the header comment saying it is 0 on Windows needs a look. A missing path yields a default stamp, so a file appearing or vanishing shows up as inequality. I also need IsFolder, which follows links, so the watcher can climb to the nearest existing folder above a missing file. Tests should pin that a rewrite with a new size, a rename-replace (new id), and deletion each change the stamp. They should also pin that an untouched file's stamp stays equal.